The five-tone entries' Free flag is tested by comparing against zero in some places (the channel editor's code list, the alert ID-code list, tests). The two-tone entries use a plain boolean test. The five-tone code should read the same way, as a boolean, consistently everywhere.

In FillLists the two-tone loop already writes `!twoTone[k].Free`, and the five-tone loop right after it writes `fiveTone[k].Free == 0`. Both mean "entry in use, offer its index". The comparison to zero reads as if Free were a counter or byte rather than a flag. The same form appears in AlertIdCodes, and the tests set `Entry[n].Free = 0`. Meanwhile the two-tone tests already assign `false`.

I'll switch the editor check and the AlertIdCodes check to `!...Free`. I'll also change the tests to assign `false`, so the five-tone code matches the two-tone style. Behaviour must not change. If Free is a bool, or any integer type where only zero means "in use", the negation picks exactly the same entries. I should probably confirm how Free is declared in the five-tone settings. The existing SignalReferences tests already pin down which indices count as in use (30 and 12), so they should pass unchanged.